Window-level and random-input tests have no single way to ask whether a value that the solver leaves in a scheme cell is acceptable for that cell's kind. Examples are a latitude past 90, a fractional day number, or a speed above the computed-value limit. Add such a per-cell limit query to the scheme interface, so invariant checks can flag a computed cell that has slipped outside its range.

The limits are defined today, but no one call covers them all. Speed, distance and interval have their constants such as kMinSpeed and kMaxSpeed, and WithinLimits allows a relative 1e-9 of slack. The year range is kMinYear..kMaxYear. A program-wide invariant check run after every random action needs one predicate that takes a cell and a value. So I will declare CellWithinLimits in the scheme header beside IsInnerVertex and implement it by switching on KindOf(cell).

Plain angle and time bounds use direct comparisons. Time of day is 0 inclusive up to 24 exclusive, and course is 0..360 inclusive. The computed quantities reuse WithinLimits, so a value on a limit that is off by one binary ulp is not rejected. Several edge cases need care. NO_LONGITUDE is allowed only for V1Lon and V2Lon, not ArrLon. The Spacing cell accepts anything. A non-finite value returns false, and that check comes before the Spacing exemption. The method index must be at least 0 and below kMethodCount. PointCount falls through to true. A table-driven test should probe each kind just on and just past each bound, including a half day, 1899-12-31, NaN and a huge Spacing value.